When a station on the bus stops answering, the Poller keeps sending it every planned request each period. Each one waits out its time-out, so one dead unit slows the polling of every other unit on the line. Nothing in stats shows whether a station is reachable or when it last answered. I want the Poller to mark a station down after a few failures in a row and only retry it now and then, backing off up to a cap. Both the failure count and the cap should be settable in the constructor. stats should report each station's state and its recent history.

Today the Python-facing reference for Poller describes a constructor that takes only master, max_gap, max_bit_gap and clock. It describes a stats mapping that holds request and answer counts, failures by kind, and the round trips rtt_p50 and rtt_p99, with values typed as int, float or None. In the native code the Unit struct in Figures will carry the new per-station state. State will hold max_failures (3) and max_backoff (60.0), and init will read them as the fifth and sixth arguments. It raises ValueError for max_failures below 1, and for a max_backoff that is not positive or not finite. This file holds the docstrings and annotations that introspection and generated stubs read, so it has to match the new signature or help() and the type checkers will lie.

In the __init__ docstring I have to spell out what counts as a failure: time-outs, CRC errors, mismatches, lost connections, and gateway exceptions 10 and 11. That matches the comment on Unit. I also note that max_backoff is the longest wait between tries, and I list the ValueError cases. The example should show the new keywords. The annotations gain max_failures as int and max_backoff as float. For stats, the new fields put a string ("up" or "down") into the per-station dict, so its return annotation has to widen to int | float | str | None. The stats docstring names state, the failures in a row, last_success and backoff. Per Unit, last_success is None until the first answer with values, and backoff is None unless the station is down.

Tests should check the signature and annotations seen through inspect. They should check that max_failures=0 and max_backoff of 0, a negative value or inf raise ValueError. Using a fake clock, they should show a station going down after max_failures failures, being retried at doubling intervals up to the cap, and coming back up on any answer. They should also check the stats fields at each of those steps.